The conic-fitting centre search in FitConic makes a fixed number of candidate evaluations, but that number is only implied by a halving loop. Anyone relying on that cost has to work it out by hand, and it could drift silently if the loop changes. The count should be stated once and checked at compile time against the search schedule.

FitConic searches for the centre by scoring a 5 by 5 grid around (cx, cy), starting with a step of 1000000 and dividing it by 2 until it reaches zero. With integer division the steps run 1000000, 500000, and so on down to 1, which is 20 passes and 500 evaluations. Nothing in the code states that figure, so whoever reasons about the cost of this search has to count the steps by hand.

I want the loop driven by a named evaluation count, ConicSearchEvaluations, defined elsewhere. From it I get the number of passes by dividing by 25, and the step for each pass as firstStep shifted right by the pass index. For positive values the shift gives the same steps as the old halving, so the search does not change. A static_assert checks two things: the count is a whole number of 25-candidate passes, and the last pass lands exactly on a step of 1. That forces the constant to 500. If the count changes without the starting step, the build fails instead of the search quietly getting coarser or doing wasted work. A test should confirm that the fitted results are unchanged.